The options dialog always runs on the current mode's frame, which ties it to the mode stack. Any screen that opens it, such as the ride pause dialog, cannot choose how each frame begins. Callers should be able to say what every frame of the options dialog starts with, so the dialog works without reaching into the current mode.

Right now coRunOptionsDialog takes only a mode id and the startup flag. Internally it builds coOptionsDialogFunction from coCurrentMode(), so the header hands a coMode* down to coDialogFrameFunction. That forces the options code to include the mode stack and assume whichever mode is on top is the right one to draw under the dialog. The ride pause dialog is moving toward a callable frame start for the dialogs it opens, and its file browser's frame is still built from coCurrentMode() too. The options dialog needs to follow the same pattern.

I'll change the coOptionsDialogFunction constructor and coRunOptionsDialog so both take a std::function<void()> frame start. I'll pass it through by move to coDialogFrameFunction, and swap the array include for functional. This probably relies on coDialogFrameFunction's constructor also taking a callable now, which needs a look. Every caller of coRunOptionsDialog has to supply a frame start: the ride pause dialog passes m_frameStart, and the menu and startup callers still need updating. A test should check that the supplied callable runs at the start of each dialog frame, and that Cancel is still returned when content fails to load.